Reading MPEG headers from a large or slow source cannot be cancelled: once a load starts, it reads and searches both the head and tail windows to the end. Callers such as a scan that the user aborts need a load to stop early and keep what it has already found.

`CMPEGHeaderReader::Load` sizes its reused `window_` buffer, searches the head of the source for the sequence header and GOP (which give the frame rate and `startTime`), then searches a tail window that starts 256 KiB before the end, or the whole file if it is shorter. Nothing between those steps looks at any outside signal. My plan is a `LoadStop` member, `stop_`, that watches an `std::atomic<bool>` the caller hands in through a new setter in the header. `Load` calls `stop_.Check()` at the start and again just before the tail window. I check between windows and not inside the byte searches such as `FindLast`, because a window is bounded and per-byte polling would slow the hot loop for little gain.

The header says a fault after the sequence header keeps what was found. So `Check` probably ends the load the same way a fault does, and `LoadFromSource` keeps the partial result. I still need to confirm this in `loadstop.h` and in the catch path. If no flag is watched, the checks should do nothing.

Tests should cover three cases. A flag set before loading gives an invalid result. A flag raised while the head is being read (for example, by the `ByteSource`) keeps `FrameRate` but produces no play time. An unwatched reader behaves as it does today.